The launcher's top-level run function takes the raw command-line tail and parses it itself. Parsing and running are tied together, so the run cannot be driven from options that are already parsed, and its behaviour is hard to test without building command-line strings. It should accept options that are parsed ahead of time.

Right now runLauncher takes a std::u16string_view command-line tail and calls parseCommandLine on it as its first step. Only then does it act on LaunchOptions, for example showing the usage box and returning kExitUsage or kExitSuccess depending on unknownOption. Because of this, every caller and every test has to go through text. The fix is to make runLauncher take a const LaunchOptions& and leave parsing to the caller.

The header then includes shell/command_line.h for LaunchOptions instead of <string_view>. I could add an overload that keeps the string entry point, but that keeps parsing inside the run path and doubles the API. Instead, the process entry point probably has to call parseCommandLine itself and pass the result in, and I still need to check that. The exit codes stay the same. A test should build LaunchOptions directly and confirm two things: showUsage with unknownOption returns kExitUsage, and showUsage alone returns kExitSuccess.